The platform output layer depends on the higher-level output header only to return a `Writes` verdict. Each platform also reaches that verdict its own way, and the Windows path never asks about staging. The Staged/InPlace/Refused decision should be made once, the same way on every platform.

Today `writes_in_place` returns a `Writes` value, which is the only reason this header includes "output.hpp". The POSIX version picks Staged or InPlace by calling `stage_output`. The Windows version returns Refused with errno set to EACCES when `output.held`, and InPlace otherwise, without ever consulting `stage_output`. So policy is split across platforms and drifts. I'd rather the platform answer only the fact it alone knows: whether OUT is held by another program. That becomes `held_in_place`, a bool that sets errno to EACCES when it returns true. POSIX always returns false.

`how_output_writes` then composes the verdict in one order. Held gives Refused, else `stage_output` gives Staged, else InPlace. Because `held_in_place` sets errno before `stage_output` could run, the errno contract for Refused holds. On Windows a file that isn't held now goes through `stage_output`, and what that returns there still needs a look. Tests should pin down that a held file on Windows is Refused with EACCES, and that POSIX results stay unchanged.